The overlay test that replaces a hard-linked file runs against whatever inode-index setting the kernel's overlayfs uses by default. Its result may then vary from machine to machine. It should always check the same overlay behaviour, whatever that default is.

Today `ReplacesTheWholeFileAndLeavesNothingElse` sets up a lower layer in which `twice.zdr` has a hard link, `other.zdr`. It mounts overlay with only `lowerdir`, `upperdir` and `workdir`, then saves through `write_file_replacing` twice. Whether overlayfs keeps an inode index is left to the kernel's default. With the index on, copying up a hard-linked lower file probably goes through the index and keeps the link across layers, and it can also leave entries in the work directory. So what the test sees after the saves, and whether "nothing else" is left behind, probably depends on how the host kernel was built or configured.

I am making the mount say `index=off` explicitly, so every run exercises the same plain copy-up. I am not loosening the assertions to allow for either mode. The test should keep pinning down that both saves succeed and that the merged file is fully replaced. The skip path when overlay cannot be mounted stays as it is. A kernel without the `index` option would probably refuse the mount and hit that skip rather than fail.